Computing an intake part's yearly doses is slow in the common case: years where the window covers only data points. Most blocks carry only one of the low-LET or high-LET components per region, so each region's points-only sum ends up evaluating a single curve per pass over the points. The per-point weights are read once for every curve rather than shared. I want these years summed faster while producing the same low and high values per region. This is a hot loop across all years, regions and parts, so the cost adds up.

Right now `ComputePart` loops over years, and inside each year over `std::max(doses.regionCount(), computedCount)` regions. When `geometry.pointsOnly()` holds, it calls `PieceIntegrals::PointSums(lowCurve, highCurve, geometry)` for that region. `PointSums` returns early when either curve is `zero_` and runs only the other curve's `PointSum`. Because most blocks carry one component, that early return is what usually happens. So the pairing inside a region rarely pays off: each live curve gets its own walk over `g.points_`, with one values/slopes chain and its own reads of the weights.

My plan is to pair live curves across the whole block instead of within each region. Before the year loop I collect the indices in `block.integrals` whose curve is not zero, which needs a `zero()` accessor on `PieceIntegrals`. In each points-only year I feed those indices two at a time into `PointSums`, so one pass reads each point's weights once and runs four independent chains. If the count is odd, the last curve goes through `Sum(geometry).value`. The results go into a `pointValues` vector indexed the same way as `block.integrals`. The region loop then reads low and high from that vector. Zero curves are never written, so their entries keep the 0.0 they were initialised with. Live entries are overwritten every points-only year, so nothing stale carries over. Non-points-only years keep calling `Sum` per curve as before.

Since zero curves are now filtered out before the call, the early returns in `PointSums` are dead weight here. I'm replacing them with a full dual pass that still reports 0 for a zero side. That means any other caller that passes zero curves now pays for both chains, and those callers need a look. A test should check that low and high per region and year match the old per-region result. It should cover blocks with one component, with both components, with an odd number of live curves, with no live curves, and a mix of points-only and non-points-only years.